The test that swaps a settings file for a FIFO while another thread keeps reading it does not end cleanly once a read gets stuck. It counts stalls, pokes the FIFO and keeps going, so one real block can drag the test out or leave it hanging. I want the test to stop at the first stall, report it as a failure, free the stuck reader and shut down in an orderly way, without raising false assertion failures.

Today the main loop waits until `reads` reaches `kReads`. Whenever the count stays still for more than 1000 ms, it bumps `blocked`, opens both `file` and `fifo` non-blocking for writing to release a reader stuck in a FIFO open, restarts the timer and carries on. Meanwhile the swapper keeps running, so the reader can block again and again. Each stall costs at least a second, and the loop only ends when every read has finished. The reader also never checks `done`, so it always tries all `kReads` iterations.

I want a single stall to be decisive. The first time `still.hasExpired(1000)` fires, I set `blocked = true` and `done = true` and leave the loop, which makes `blocked` a bool. The reader's loop also checks `done` so it stops early. Its assertion on the contents only runs while `done` is false, because after the swapper stops, a read freed by the unblocking writes may return data that is not "abc", and that would be noise.

Releasing the reader moves to after `swapper.join()`, so the names stop changing under me. While `blocked` holds, reads is below `kReads` and still equals `seen`, I keep opening both ends every 10 ms until the reader moves, then join it. That loop skips the no-block case entirely. If the reader moves just before the check, the loop simply doesn't run. The final check becomes `EXPECT_FALSE(blocked)`, so the test pins down that no read ever waited in a FIFO's opening.